The scaled int32 in-place add and subtract (VectorAddInt32InPlaceScaled and VectorSubInt32InPlaceScaled) have only variant A today. Variant slots B and C are empty in the dispatch table. The double and complex arithmetic in this set already has B and C versions. I want SSE2 variants B and C for these two int32 primitives. They must match the portable result exactly for every input and every sf: the rounded, saturated (srcDst ± src) · 2^-sf. This includes very large and very negative scale factors. They must also check their arguments the same way as the other variants do.

This file defines the B and C variants of the double add, subtract and multiply, plus the complex add and subtract. Each one checks its arguments and then runs its loop on two doubles per instruction. The int32 scaled add and subtract have nothing here. The dispatch table registers only VectorAddInt32InPlaceScaledA and VectorSubInt32InPlaceScaledA and passes nullptr for B and C. So those letters never get an SSE2 path for these two primitives. The job is to fill those slots with code that agrees bit for bit with the portable version.

The lane work belongs in a shared kernel, AddSubInt32KernelSse2, next to the other SSE2 kernels. It handles four int32 lanes and is built on the existing Int32LaneRun machinery. sf == 0 is a plain saturating add or subtract. A positive sf uses the Round case. A negative sf uses the ShiftUp case with -sf. One routine with a sub flag covers both operations.

I don't want separate add and sub loops in this file. B and C do the same thing here, just as they do for the double arithmetic. So one helper, AddSubInt32BC, runs the argument check and the dispatch, and four thin exported functions call it with the right flag. The helper goes in the anonymous namespace beside ComplexBC. The exported functions can't come from the existing KESTRUNE_DEFINE_ARITHMETIC_BC macro, because their signature differs, so I write them out. Their declarations go into the basic-variants header through a small per-letter macro.

The kernel is only stated to be exact for -30 <= sf <= 32, so the helper has to handle the ends itself. For sf > 32 every rounded result is 0. There I fill srcDst with zeros using ZeroBytesKernelSse2 over len * 4 bytes, and I compute that count in int64 so it cannot overflow. For sf < -30, any non-zero sum or difference is shifted past the int32 range, so the result is INT32_MAX for a positive t, INT32_MIN for a negative t, and 0 when t is zero. A scalar loop handles this with t computed in int64, so srcDst ± src itself never overflows. The argument check happens first, so bad pointers or a bad length return before any write, matching the other variants.

Beyond this file, the dispatch table has to list the new B and C pointers. The pointer-table test has to expect "ABC" for both primitives. The variant-agreement rows need to run B and C through RunInt32Scaled against the portable function. That comparison should cover sf at -31, -30, 0, 1, 32 and 33, inputs that saturate in both directions, exact ties under rounding, and lengths that leave a tail shorter than four lanes.